The display gain for a track's waveform is written by the analysis while the render thread and the overview refresh read it at the same moment. That is a data race. Make these cross-thread reads and writes well-defined, with no locking on the render path and no change to the gain values themselves.

Today displayGain is a plain float. prepareAnalysis resets it to 1.0f, loadDetailsFromDatabase sets it from the stored stripe, and analyseBlock updates it to 1.0f / m whenever the display maximum m is above 0.05f. getDisplayGain hands it to the render thread and the overview refresh, and saveDetailsToDatabase passes it to saveStripe. The writes and reads happen on different threads with nothing ordering them, which is undefined behaviour even when each float write happens to land whole.

I'll turn it into std::atomic<float> and use relaxed loads and stores everywhere. I could take displayLock instead, but that lock already exists for other purposes, and I don't want to contend for it on the render path just to read one scalar. Relaxed ordering is enough because the gain is a standalone value: nothing else is published through it, and a stale gain for a frame does no harm. The stripe data is already published separately through analysisDone with acquire ordering. Every access site needs the explicit load or store, including the saveStripe argument. A test should run analyseBlock against concurrent getDisplayGain calls under a thread sanitizer and confirm the gain still resets to 1.0f.